The radial wheel's buildability limits (exit tip to inlet radius ratio, exit hub/tip ratio) and de Haller's relative-diffusion floor are local constants in separate predesign sources. Each design rule should be defined once and shared by every predesign module that checks it, so the modules cannot drift apart.

Today this file defines kMaxExitTipRatio at 0.78 and kMinExitHubTip at 0.3 in its anonymous-namespace block, with Rohlik's NASA TN D-4384 note. Another predesign source defines kLeastRelativeDiffusion at 0.6 for the W2 / W1t check. These are physical design rules, not module details. A second module that needs the same rule would have to repeat the literal and its citation, and the copies could later disagree. I move the rules into a shared radial_design_rules.h header and include it in both files. I keep the nozzle-angle range for the blade count rule local because it is tied to this file's fit.

Everything that uses the rules must still compile and read the same values. So the header has to keep these names, or I rename every call site, and the values must stay 0.78, 0.3 and 0.6 so no limit moves. The header's namespace should probably be h2::predesign, so that unqualified uses still resolve. I should also check whether other modules carry their own copies of these limits. A test should pin the three values and show that a wheel right at 0.78 exit-tip ratio passes or fails exactly as it does now.